The capture cycle header has formatting drift: one trailing comment on the watchdog timing is out of column with its neighbours, and the waitPass comment has a line that runs past the width used elsewhere. The header should match the project's formatting style so it reads consistently and stays clean under the formatter.

This is a whitespace and comment-wrapping cleanup with no behaviour change. In CaptureTimings, the comment after watchdog{375} starts one column earlier than the comments on restartPause and poll, so I pad it by one space to line them up. The waitPass doc comment has a middle line that overruns the width, so I rewrap it by moving "reset and" to the next line. The wording stays the same: stopLoop or quitRequested stops the wait, and outputStalled resets and restarts the device unless the selection dialog is visible.

The implementation file is getting the same treatment: attached braces, each return in waveMessage on its own line below its case, a constructor initializer list packed onto two lines. Those edits are part of the same formatting pass. I am not renaming anything or changing any defaults or signatures, so there is nothing new to test. The existing build and tests should still pass, and a formatter check on the file should now report no differences.